Two test helpers both know how to press a named button in a message box that has no OK button, and they share a free function to do it. The plain message-box answerer should only note boxes and press OK, leaving button choices to the dialog answerer alone.

Right now this dialog answerer records each message box as caption and text joined by a bar. It then hands the box to pressOkOr from messageboxes.h. MessageBoxAnswerer calls the same function and keeps its own choose and m_choices. So the "press OK, otherwise the chosen button, otherwise reject" rule is reachable through two helpers.

I am dropping the choice from MessageBoxAnswerer. It will press OK or reject, and pressOkOr loses its declaration and its only other caller. Keeping a shared function for one user makes no sense, so I fold the logic in here and drop the messageboxes.h include. The rule stays: the OK button wins, and a queued choice is taken only when there is no OK button and one is waiting. If no button matches, the box is rejected.

The two unsaved-steps tests that call choose("保存しない") have to move to this answerer. They then compare its messages against "KLV-90|" plus Texts::UnsavedSteps. They should still show the window closing, the port closed and the pseudo-terminals hung up.